The site plan parser's error messages name only the line, not which field is wrong. Some bad input also gets through or gets a vague refusal: an address too long to fit in a number, a leading "+", an expected serial number beyond 4294967295, and control characters such as terminal escapes in the model or serial field. Each refusal should name the line, the field number and the field's meaning. Otherwise an operator cannot tell what to fix in a long plan.

Today a refused plan says only "line N:" followed by the complaint, for example "the slave address must be 1 to 247". Serial matching is also loose. The run reads `identify` text output line by line, and it compares serials with `std::stoll("0" + value)`, which can throw on input that is too long. So the plan's expected serial has to be checked once, at parse time, against a stated range. I want the plan line to carry an already-parsed `expectedSerial`, and `matches` to read `identify --json` with a bounded `platform::toInteger` up to `kLargestSerial`, instead of scraping "key: value" text. Probably the same bounded integer parse should handle the address, so an overflowing address and "+1" are refused rather than wrapped or let through.

Messages should take the form "line N: field K (meaning): …". The test should pin the full text where it is settled: the action, the address range for both 300 and an overflowing number, the serial range "0 to 4294967295", the control-character refusal, and write without a configuration file. For "+1" and 4294967296 it only needs the field prefix. The five-field and empty-plan messages stay as they are.